When a process forks inside one of our Python callables, the child ends through the interpreter's normal exit. That runs exit handlers and finalisers the child shares with the parent, so a temporary directory the parent still holds can be removed by the child. It also tries to join the parent's threads, which do not exist in the child. The child should instead end the way a child forked in a Python thread does: the SystemExit code, or status 1 after printing any other exception, or 0. Its buffered stdout and stderr must still appear.

Today `end_forked_child` runs with the interpreter lock held in a child forked inside a callable, where the thread's normal return path belongs to the parent. If an exception is pending it calls `PyErr_Print` and then `Py_Exit(1)`. Otherwise it calls `Py_Exit(0)`. A SystemExit never comes back from `PyErr_Print`, because the interpreter handles it by exiting itself. So every path goes through full finalisation. That runs atexit handlers and object finalisers inherited from the parent and tries to join threading's threads. In a forked child those are the parent's: a `TemporaryDirectory` the parent holds would be cleaned up by the child, and the threads to join are not in the child.

I plan to end the child with `_exit` and skip finalisation. Because of that, I can't let a SystemExit reach `PyErr_Print`, since that would again go through the interpreter's exit. So I check for SystemExit first and work out the status myself, the way a script's exit does. I fetch the exception. If the value is an exception instance, I take its `code` attribute, and if that lookup fails I keep the value itself. A missing code or None gives 0. An int gives itself, and a value too large for a long comes back from `PyLong_AsLong` as -1, which I accept, as a script's would be. Anything else is written raw to `sys.stderr` with a newline and gives 1. Every reference is released and every error raised along the way is cleared. Other exceptions still go through `PyErr_Print` with status 1, and no exception gives 0.

Skipping finalisation also skips flushing the text streams, so the child would lose buffered output. Before `_exit` I flush `sys.stdout` and `sys.stderr` directly. I tolerate a missing or None stream and clear any error from `flush`. Calling `os._exit` from Python would be equivalent but adds nothing over doing it in C.

A test should fork inside a callable while the parent holds a temporary directory and has an atexit handler registered. After the child ends, the directory should still exist and the handler should not have run in the child. It should check the exit statuses for `sys.exit()`, `sys.exit(3)`, `sys.exit("msg")` (with the message on stderr) and a plain exception (status 1, traceback printed), and that text printed by the child without a newline still reaches the pipe.